When a camera action is taken while another action's animation is still running, the result depends on timing. Clicking a toolbar view, zoom or fit, resetting the camera on file open, turning the wheel, or starting a rotate or pan drag partway through an animation can leave the camera somewhere other than where it would be had the first animation finished. Each action should behave as if the running animation had already reached its target, in both parallel and perspective projection. Users click quickly, and the view should not depend on how fast they do.

Today the camera actions treat a running animation unevenly. `zoomToViewPoint` and `zoomToBox` only call `animateFlush(true)` and take their start state when `animate` is set. A non-animated zoom therefore reads whatever intermediate step the camera is at. `zoomToAll` records its start only inside the animated branch and never ends the running animation. The mouse handlers start a drag without flushing, and an animation can even begin during a drag. So a second action computes from a half-way camera, and the first animation may go on to pull the camera back.

There is a subtler cause as well. Between frames, the GL matrices and the depth buffer belong to the last frame drawn. That frame may be an animation step, or a state a slot has replaced since. The perspective zoom under the pointer unprojects a pixel with its depth, and the drag pivot and pan anchor do the same. Ending the animation in the camera state alone still leaves those lookups reading a stale frame. The fix has to know what the window's depth buffer was drawn with, so I want `paintGL` to record the camera inputs of each frame: size, position, orientation, scene sphere, field of view, radius scale, zoom and projection. Before an action that reads depth, if that record differs from the current camera, I repaint first, then set up the projection for the current camera.

One alternative is to compose the second action with the in-flight interpolation. Another is simply to stop the animation where it is. Both make the end depend on timing, which is exactly the complaint. Repainting before every action would also work, but it is wasteful. Parallel projection does not need depth for a zoom under the point, so I only demand a fresh frame when the action reads depth. A drag press given a depth from outside does not need one either.

Several edge cases need care. An offscreen grab through a framebuffer object or pixel buffer does not touch the window's depth buffer, so the record must only be updated when the frame really went to the window. The settle step must do nothing beyond the flush when GL is not initialised, there is no window, or we are inside painting. It should repaint only when the window is visible. Standard views toggle to their pair when the camera already has the requested view. With the flush first, "already has" now also covers the view the camera is heading for, and the header comment should say so. Mouse moves should flush as well, so that an animation started mid-drag cannot take the camera back on its next step. A public `isSettled` predicate is useful too, to tell when nothing animates and the last frame matches the camera.

Other callers still need a look. `setViewingAngle`, `setPerspective` and `setViewState` should end the animation the same way, and the public slot comments should state the rule once for all camera actions.

The test should run each pair of actions twice from the same start state. In one run the first animation is settled before the second action; in the other the second action comes mid-animation. The midway point is set by setting the animation's current time to a percentage and waiting for a rendered frame, rather than waiting on clocks, with a zero-percent case where no step has drawn yet. Start off-centre and zoomed so every action moves the camera, or fitted for the zoom-out, zoom-to-all cases. Cover perspective rows, reset, wheel and both drags, then compare camera position relative to the scene reach, orientation by dot product, zoom and radius scale within tight tolerances.